Each upload currently writes the per-surname derived data into three tables, a separate count table, a years table and a places table, plus a rank index on the per-account sums. That costs extra rows and index upkeep on every write and every batch deletion, and it keeps two copies of the surname's spelling and account per batch. The count and the packed years of a surname in a batch should live in one row. The surname search must return exactly the same totals, order and pages as before, including when someone hidden as living may now be shown.

The genealogist search by surname has two paths. When no years are asked for, it first asks surname_accounts for two sums: how many accounts have n > 0, and how many have a hidden_min_birth at or before the privacy cutoff. If that second sum is zero, it takes the total from the first and reads the page with ORDER BY n DESC, account_id LIMIT/OFFSET, which the surname_accounts_rank index serves. Otherwise it falls back to summing per batch from surname_counts and, for rows that may now show someone, reads the packed years from surname_years by last_name_key and batch.

The schema for version 9 changes. surname_counts goes away: its columns move into surname_years, which gains n, min_year, max_year and hidden_min_birth next to the years blob, and takes the key (last_name_key, account_id, batch). The rank index on surname_accounts goes as well, so each write no longer maintains it. The writer, DeleteBatch and kAccountSums are updated elsewhere. That leaves this search with two problems: the fallback names a table that no longer exists, and the fast path's ORDER BY ... LIMIT OFFSET has no index left to walk.

For the fast path I read every surname_accounts row for the key in one pass over its primary key prefix. A surname has at most one row per account, so the set is small. While reading, any row with a non-null hidden_min_birth at or before q.privacy.bornAfter sets a stale flag and stops the pass, which gives the same decision as the old SUM. Rows with n > 0 are kept in memory. The total is the number kept. Then I use std::partial_sort up to min(total, offset + max(limit, 0)) with the same order as before, n descending and then account ascending, and build rows from offset to that end. I move each last name into rowOf. One could keep an index and the SQL ordering, but the index is what the write path is meant to lose. One query and an in-memory partial sort also replace two queries. The early return when offset >= total stays, so partial_sort never gets an end below offset, and a negative limit still yields an empty page.

In the fallback the main select now reads from surname_years, with the same columns in the same positions. The packed lookup has to change. With the new key, filtering only on last_name_key and batch skips the middle column. So it binds the account too: key, then s.Int(1) for the account, then s.Int(0) for the batch. The years blob now sits in the very row the main select reads. Selecting it there would drop the second statement, but it would also load every blob even for the rows that only need their kept count. So I probably keep the separate lookup, which only reads the blob for rows that may now show someone. The comment above the Sum struct still says surname_counts and has to name surname_years.

Edge cases to watch: a surname with no accounts at all gives a total of 0 and an empty page, as before. Stopping the pass at the first stale row means kept is partial, but it is discarded in that case, since the fallback runs instead. Ties on n must still order by account id. A hidden_min_birth that is NULL must not count as stale, which the IsNull check covers.

Tests should pin paging: same rows and order for several offset and limit pairs, including ties in n, an offset past the end, and a limit of 0. They should also show that a surname with someone now old enough to appear takes the fallback and counts them. The upload-interrupted test already expects one row each in surname_years, surname_places and surname_accounts after a clean store.